The organ window's rail under the speaker grille holds only two command buttons, stop-echo and notes. The other panel controls are missing: the recorder (record/stop, play, a repeat box, save, load), a key-chart button beside notes, and the three demonstration-tune buttons on the meter plate. They are needed so users can record, replay and keep their playing and hear the demo tunes.

Right now buildControls creates Command3_ and Command23_ by hand: text, object name, tooltip, geometry. A loop then gives both the same look: a fixed light-blue stylesheet string, no focus, right-to-left layout and a 10-pixel font. Adding six more buttons plus three tune buttons this way would repeat that boilerplate many times. So I'm adding a private panelButton helper that takes the name, caption, tip and rectangle. The header declares the members it will fill: Command29_, Command4_, Command5_, Command2_, Command30_, Command31_, the repeat checkbox Check1_, an indicator widget Shape5_, and an array Command26_ of three for Command26..Command28. The chart button starts hidden.

The buttons must turn red while active, for example record while recording. A fixed stylesheet can't do that, so panelButtonStyle becomes a function of a colour, exposed in the header with idleButton and activeButton. Handlers elsewhere can then restyle a button. The function also derives the pressed colour and adds a disabled text colour, since play or save probably has nothing to act on at times. The layout moves to two rows, and stopEcho and notesButton shrink to fit.

Tests should check each button's object name and geometry, that the chart button starts hidden, and that restyling with activeButton gives a red background.